When a tick comes late and has many jobs due, it stops starting them once its start budget runs out and leaves the rest to the next tick, which judges the same past instants again. A job that was already started for one of those instants, and whose run has ended since, can then look due again and be started a second time for the same slot. Each scheduled slot should start a job exactly once, however the burst is split across ticks. This also needs a test that forces the split and checks it.

Today start_due_jobs checks each job against the judged instants with domain::is_due, using entry.last_execution. start_run sets that to now, the wall time of the start. A late tick starts a job for a slot that is up to kLateTickBound in the past. When the budget cuts the tick short, last_tick_ is set so that the next tick judges those older instants again. There the job's last execution, taken at now, is later than the slot it served, and probably it does not cover the earlier judged instants the way the slot instant would. A run that is still going is skipped through running_. One that has already ended is not, so it starts again. The fix is to judge against the moment the schedule started the job for. I'll keep started_for_ by job id: resolve_at for a scheduled run, now for a retry or a run by hand. last_start_for falls back to last_execution when the map has no entry. log_missed_slots should use it too, so that a past slot a job was already run for is not reported as missed. I won't change last_execution, because other code probably reads it as the real start time.

The budget check also changes. It now applies only after at least one start in the tick, so every tick makes progress even with a zero budget. The constant kTickStartBudget moves next to EngineConfig and becomes the default of a new tick_start_budget field, so tests can shorten it. Entries for removed jobs must be cleaned out. drop_retries_of_gone_jobs becomes drop_state_of_gone_jobs and prunes started_for_ when it holds more entries than there are jobs.

The test sets a zero budget and three jobs due at the same slot. It ticks 20 s late in 250 ms steps, and after each tick it drains run messages until nothing is running, so that the next tick finds the run ended. Each job log must show exactly one AUTOMATIC START, and each output file must hold the payload.